A database path is currently sorted only into "through a server" or "a file of this workstation". A relative name like talimar.fdb, or a Windows drive path such as H:\Talimar\Dados\Talimar.gdb, counts as local. The program then offers to create it or opens the wrong file. Paths should fall into three kinds: a full local path, host:path through a server, or neither. The third kind should be refused with a clear explanation. Tests should fix which paths land where.

Today `caminhoLocal` in the startup code calls any path local unless it starts with two or more characters (none of them a slash or backslash) and then a colon. So "C:\..." is local, and so are "talimar.fdb" and "dados/talimar.fdb". `oferecerCriacao` would then offer to create those in the current folder. I want a shared three-way `ClassificarCaminho` returning Local, Servidor or Invalido, next to `MontarConexao`, with a message function for refused paths. The startup code and the registration dialog both use it. The dialog gains a field for the whole path and reloads the server type from the settings.

The test has to pin down the boundaries. An absolute Unix path is local even if a colon appears later in it ("/var/.../a:b.fdb"). Server forms are a plain IP, a host with a Windows path after the colon, a host followed by "//", a host with a port as "serv01/3051", a bracketed IPv6 address "[::1]", and a bare alias like "servidor:talimar". Invalid forms are a single drive letter with either backslash style, an empty host ("://..."), an empty path after the host ("serv01:"), relative names with or without a folder, and the empty string. I put all of these in one table-driven test and print the failing path on each expectation, so a broken case names itself.